The shared test helper scene, a glowing quad on a black background, no longer suits the sky-less render setup: the background is an even grey now, and the quad faces away from the overhead sun. Tests need a lower-half scene that still reads clearly against that background.

Today BuildLowerHalfGlowScene stands a vertical glowing quad at host x = 100, facing -X, spanning z from -1000 to 0. The rendering tests then expect the lower rows above 100 and the upper rows below 30. That relies on a black background. The sky-less preparation now gives an even grey instead, so the fixed upper bound is no longer a fair check. A wall facing the camera also gets nothing from the sun overhead. I'd rather replace it with a floor 100 inches below the camera than tune the thresholds. The floor faces +Z, runs from x = 0 out to 1e5, and spans ±1e5 in y. It still fills the lower half of the 90-degree view, and it is lit both by its own glow and by the sun. Rays just below the horizon reach the floor only beyond 1e5 and see background, but those are a sliver at the middle row, away from the rows we sample.

I'll rename the helper to BuildFloorScene, update its comment and the PrepareWithoutSky comment, and fix every caller. The brightness test becomes relative: row 2 must beat row 21 by more than 15. The pick test changes too. A quarter up from the bottom, the ray slopes at half the edge's slope and meets the floor 200 inches ahead, so the pick should land near (5.08, -2.54, 0) m. A pick in the upper half should still miss.